The fake venue server used in our tests has four gaps. A wrong code given inside an operation (author, approver or clocked member) is not counted toward the sign-in lockout, so a member is never locked out that way. A request body nested far deeper than the app ever sends is decoded without limit, instead of being refused while the server keeps answering. A stopped listener gives up its port, which another program can take so the listener cannot come back. The saved state file, which holds tokens and codes, does not get owner-only permissions. I want all four fixed and covered by tests.

Today only the sign-in endpoint feeds the failure count that locks a member out after kEchecsMax wrong codes for kVerrouillage. Operations check pin_auteur, pin_validateur and pin_pointe on their own, probably without touching that count. So a device can keep trying codes through operations and never reach the lockout the sign-in screen promises. I want a single check per member and code that every path uses, returning faux, bon or verrouillé, with one shared count and one clock. Operations then answer a locked member with the code "verrouille" and the same French message the sign-in screen shows, which is why that message becomes a constant. Because the clock can be replaced through poserHorloge, the test can move it forward.

The lockout test needs to pin down that failures add up across all proof kinds for the same member. I plan two wrong author codes on caisse.ouvrir, a wrong approver code on a plat.epuise by m-koffi, a wrong clocked code on a pointage, and a wrong sign-in, which still returns 401. After that, the right code is refused in an operation with "verrouille" and at sign-in with 423. m-koffi stays untouched. Once the clock moves past five minutes by one second, the right code works again. Each caisse.ouvrir gets its own caisse id, so the refusals come only from the code.

Request bodies, and the saved file, are read with a plain Json::parse, which recurses with no depth limit. I will decode them with the same depth-limited decoderJson the application uses, so too deep a body counts as no JSON. The test sends fifty thousand nested brackets in donnees and checks three things: the reply is 400, no operation is applied, and a following configuration read still answers with the right device.

The listener problem comes from arreter closing the QSslServer while demarrer listens again on m_port. In the gap the port is free, so another program can bind it, or the system can hand it out as a free port. I could keep the server open and just drop connections, but then a connecting peer would hang or complete a handshake rather than see a refusal like a down peer. What I'll do instead is hold a reservation socket: bound with SO_REUSEPORT, not listening, and without SO_REUSEADDR. The listening socket is made with both options and handed to QSslServer through setSocketDescriptor. Cutting only closes the listening socket, so connections are refused right away while the reservation keeps others off the port. The destructor closes the reservation. The test runs both sides: cut one, check that a QTcpServer cannot listen on that port and that a connection is refused, not timed out, check the other side still connects, then restart and find the same port reachable.

The saved state holds device and member tokens and the codes. QSaveFile currently writes with default permissions. I will move the write into one function that sets ReadOwner and WriteOwner before writing, used both by conserverDans and by every change. The test checks mode 0600 right after conserverDans and again after ajouterCodeLiaison, then reads the file in a second server to check the code survived.

These tests need Qt network classes, QTemporaryDir and sys/stat.h in the test file. The port test depends on a Unix socket API, which probably matches the platforms these tests already run on.